Each time the captain takes a remote link to a turret while flying his own ship by hand, his ship is left holding at a fresh waypoint object. Those waypoints are never cleared. If the link is taken and given back repeatedly over a mission, the objects pile up until their pool runs out and the game stops. Only one holding waypoint should ever exist.

Right now HoldAtAWaypoint clears the sim's goal and target and sets Autopilot. It then calls CreateScriptWaypoint at the ship's position and tags the result with the player's systemNumber. Nothing keeps track of that waypoint, so every link that starts from manual flight allocates another scene item. I could search the pool for "Controller" waypoints, but that is fragile. Instead I'll store the current waypoint as a DunHandle in the cockpit state (holdWaypoint, 0 for none). I use a handle and not a raw pointer because the pool reuses records. The waypoint may also have been removed already, for example by a world reset. dunItemFromHandle should then give back nothing, where a stale pointer would hit whichever object now owns that record.

Before creating a new waypoint, I delete the old one if it is still alive, clear the handle, and record the new one if creation succeeds. The ComStation test fixture needs dunResetWorld so the pools start fresh. The LinkableTurret teardown should leave the link. The test should link and unlink twenty times, clearing Autopilot each time, and check that the count of in-use pool items stays the same.